In the video rating form, each text field starts out holding its prompt ("Why or why not?", "1)", "2)", "3)"). A field the participant never touches is saved with that prompt, as if they had typed it. Prompts should only guide the participant. An unanswered field should be stored empty, so that saved ratings and exports hold only what participants actually wrote.

Right now the prompts are put into the text fields as their contents. Whatever is still in a field at save time goes into `texts`. A participant who answers the first and third fields ends up with {"It was clear", "1)", "Breathing slowly", "3)"}. A rating stored on a row of its own with nothing typed holds all four prompts. The prompt and the answer share one value, so nothing downstream can tell them apart.

I want to show the prompts as placeholder hints (probably the field's placeholder text), so the stored value is only what was typed. I considered the other route of dropping any text equal to its prompt when saving. That would wrongly erase an answer that happens to match a prompt, and every prompt would have to be known in two places. So I am not taking it.

The tests should pin down both paths. A prepared row completed with two answers stores empty strings for the untouched fields. A stamped row saved with nothing typed stores four empty strings. Choices and the rated flag stay as they are. I still need to check whether the export and analysis path treats an empty text differently from a prompt string.